A split can now write its parts somewhere other than beside the source, and it can spread them over several disks. The report text cannot describe how such a run ends. If the disk is too small before anything is written, the user should be told how many bytes are missing. If the user stops giving the next disk, the report should say which parts remain on each disk that was already written.

Right now SplitReport takes only a SplitOutcome and switches on it. The cases it covers include SourceIsAPart, Stopped and declined questions. That works while an outcome is just a bare enum value. The two new endings need more than that. NoRoom has to carry the missing byte count, and Cancelled has to carry, for each disk, its folder and the part and volume names written there. So I am switching the report over to SplitResult. Its implicit constructor from a SplitOutcome keeps the other callers compiling. I considered adding overloads or extra parameters instead, but one result object keeps the signature and its defaults stable. It also lets RunSplitCommand pass either Split's or SplitOntoDisks' return value straight through.

For NoRoom I give a Warning and format missingBytes with ThreeUnitSizeText and the environment's decimal separator, which matches the wording PlaceRefusal uses. For Cancelled I give ReportKind::Cancelled followed by one line per disk in the form "folder: first – last". A disk that holds only one file shows that file alone, and a disk with no files is skipped, so an empty entry never prints a dangling colon. A test should check the NoRoom text with a known byte count. It should also check Cancelled with three disks: one empty, one with a single file and one with several. The existing outcomes should still report as before when passed as plain enum values.